When files on an ext4 volume with inline data are saved, anything past the first 60 bytes comes out as zeros. The extracted file has the right length, but only the part kept in the inode's block map holds real bytes. ext4 keeps longer inline content in an extended attribute inside the inode, and that content is being lost. Saved inline files should match what icat produces, byte for byte.

Right now, when an inode has kExtFlagInlineData set, WriteContent writes at most kExtBlockMapBytes from inode.blockMap and then ftruncates the file to record.size. Anything longer becomes a zero-filled tail. The missing bytes are the value of the "system.data" attribute in the inode's extra space. ExtractEntry already reads the whole inode slot before it calls DecodeExtInode, but it only hands the decoded ExtInode on, and that struct carries only the block map. So I'm changing WriteContent to take the slot as well, and ExtractEntry passes it in. WriteContent then gets the content from a shared helper, ExtInlineData(slot, inode), which joins the block map with that attribute value. I don't want to decode the attribute in two places: the directory reader needs the same bytes for inline directories, so both callers use the helper. The header declaration of WriteContent changes to match.

On edge cases, the helper returns only what the slot holds. If the attribute is missing or malformed, or the inode is a good-old 128-byte one, the data may be shorter than size. So I write min(size, data.size()) and keep the ftruncate to size. I keep the early return for size 0. Timestamps are still applied after the write, unchanged. The test should extract inline files from an ext4-inline fixture, some shorter and some longer than 60 bytes, and compare them with icat.